Zooming or panning the graph changes the potential axis limit edits. That marks the document as unsaved, as if its data had changed. The potential axis is also drawn from the typed sweep limits instead of the zoomed view. Viewing should leave the file clean, and the axis should follow the view while the sweep keeps its own limits.

Today MainWindow::fileTextChanged passes every edit straight to documents_->fileTextChanged(). The limit edits are rewritten when the user zooms or pans, so a pure view change flags the document as modified. I stop that at the entry point. When graphCommands reports changingView(), the notice is dropped. I check for a null graphCommands because the slot can probably fire during setup, before the commands object exists. For that reason the header has to initialize the pointer to nullptr.

In scaleAxes, the axes are scaled from the typed axisControls. Afterwards I apply graphCommands->potentialView() through applyPotentialView with the plot width, so a zoomed potential axis shows its view. The sweep parameters keep their own values, and the end labels are built from the scale, after the view is applied, together with the typed text. I do this once, after scaling, so one scaling path serves everything.

A test should show that a zoom or pan leaves the unsaved mark off, while a real edit still sets it. It should also show that the drawn potential limits match the view, not the sweep.